Our headless game test harness cannot set up the fake machine before start-up runs. Tests have no hook to configure the desktop, command-line arguments or memory, so start-up only ever sees defaults. Tests also cannot ship an engine settings file. Now that a missing GPU device makes start-up fall back to CPU drawing and show a message, tests need to pick CPU drawing up front so they do not have to answer that box.

Right now headless_game::start hands start_headless_game the platform, the game folder, the start time and the binary directory. The platform object exists by then, but start-up begins querying it right away, so a test can only shape the fake machine by reaching into it beforehand, if it can at all. I'll store a std::function<void(HeadlessPlatform&)> set through prepare() and pass it through to start_headless_game. That way the callback runs once the platform exists and before start-up asks it anything. Passing a callback fits better than adding one setter per machine property (desktop, arguments, memory status), because the platform keeps growing pieces like the memory_status query. The start-up side of start_headless_game still needs checking so the callback is invoked at that exact point.

The stub init_direct3d now returns 1, so any game whose settings ask for GPU drawing falls back with a message. Tests need a settings file that avoids this. engine_settings_file writes 32 little-endian slots, 128 bytes. Slots 0, 2, 3, 4 and 14 default to 1 and the rest to 0, and out-of-range slots are ignored. cpu_drawing_settings sets slot 8 to 2. The real-platform test writes it as kxcfg.dat. A test should pin down the byte layout and that starting with these settings shows no fall-back message.